When the data root given through VELTO_HOME is a symbolic link that points to a folder which does not exist, the program treats it like a missing folder. It goes ahead and creates the folder the link names, even though whoever made the link could have made that folder later. It should instead refuse to start. It should say on stderr that the data root is a link to a folder that does not exist, exit with a non-zero code, and create nothing at the link's target.

Today folderRefusal calls ::stat on the root. When stat fails with ENOENT it returns an empty refusal, meaning "fine, we will make it." stat follows links, so a dangling link also fails with ENOENT and falls into that path. Making the folder then happens through the link, at a place the link's author chose. The fix is to check with ::lstat after an ENOENT. If the name itself exists, it is a link to nothing, and that gets its own refusal message. Only a truly absent name keeps the "make it ourselves" path. I encode the name once and reuse it for both calls. I also have to make sure errno is still the stat one when it is tested again afterwards: lstat only runs when errno was ENOENT, and if lstat fails errno is still ENOENT in practice, so the existing test holds. Besides this, documentsDir creates its folder whenever it does not exist. It should only do so when state().refusal is empty, so that nothing gets made under a refused root on some code path.

The test for a file root is generalised with a data table: one row for a plain file, expecting "is not a folder", and one for a link to a missing "later" folder, expecting the new message. Both rows check for a non-zero exit and also verify that "later" was never created.